On a desktop that scales its programs, such as a high-DPI screen at 200%, the windowed game opens at its raw pixel size, so it looks tiny. The window should follow the desktop's scale while still fitting the screen. At whole scales the picture should stay crisp, and at fractional scales it should be smooth.

The software path draws through compositor::Frame, and its Present() already scales the frame into the window between black bars. It has no notion of how to filter: nothing tells it whether a scale lands on whole pixels. The device side now works out a window scale from the desktop, lowered until the window fits, and derives a sharp flag for whole scales above 1. The renderer path can take that flag through SDL's scale-quality hint, nearest instead of linear. The frame path needs the same choice, so I give Frame a SetSharp setter and store it in a sharp_ member that defaults to false. With that default, full screen and scale 1 keep scaling smoothly as they do now.

Present() still has to read sharp_ and do block copies when it is set. That part needs a look. A test should check that a frame at scale 2 comes out as exact 2×2 pixel blocks.